The fake KiwiSDR label store used by the DX-labels editor tests keeps its own private record of a label. That record has its own field names (name, notes, low, high) and does not match the marker record the editor actually works with. As a result, the tests check a shape the application never uses, and the two can drift apart without anyone noticing. The fake receiver should store labels as the same marker record the editor reads, so the tests exercise the real type end to end.

Right now the fake store defines a nested Label struct with gid, freq, low, high, offset, flags, name, notes, params, timestamp and tag, plus a defaulted equality operator. add() fills in freq, name and flags. applyUpdate() parses the "lo", "hi", "o", "m", "i", "n" and "p" fields of a DX_UPD command into those members. labelMessage() serialises them back into JSON under the same short keys, except that flags go out under "b" rather than "m". None of this touches the editor's own MarkerClass. A change to that class therefore goes untested by the fake, and the fake's field names are simply its own invention.

I'll make Label a type alias for MarkerClass in the header, so the store holds exactly what the editor holds. In this file that means renaming the members where they're used: name becomes markerText, notes becomes markerNotes, and low and high become low_cut and high_cut. The wire keys in both the parser and the JSON writer stay exactly as they are, because they describe the receiver's protocol, not our struct. I could instead keep the separate struct and add conversion helpers to MarkerClass. That would just keep two definitions that can diverge, and that divergence is the thing I want gone.

What else is affected: the DX-labels window tests read fields off store entries, so they move to the new names too. That covers notes on the FT8 seed, and name, notes and low in the add/modify assertions and in the long-label test. I still need to check that MarkerClass carries every member the store uses (gid, freq, offset, flags, params, timestamp, tag) with compatible types. Find() and any comparisons on Label probably need MarkerClass to support equality, so that needs a look as well. The existing tests should then pin down that adding, modifying and sending a long label land in the store with the right text, notes, flags and low cut.